When the server cuts off a reply because the peer stopped reading it, or because too many reply bytes are being held, nothing records it. The counters only show replies in delivery, and that number also falls when a reply finishes normally. Operators and tests need a count of replies dropped so far, so a cut-off reply can be told apart from a delivered one.

Right now the stalled-reader test waits for replies_in_delivery to reach 1 and then to fall back to 0. That tells me the delivery ended, but not how it ended. There are two places where a reply is abandoned. In expire, the replying phase calls close_abruptly once the next deadline passes. In bound_replies, connections are closed abruptly until held_bytes is within reply_budget_bytes. Neither one leaves any trace. I'll add an atomic dropped_replies to Shared, next to refused_busy, and increment it in both places. counters() will expose it, with a comment saying it covers both causes. The limits header comment about the memory bound is being reworded in the same change, so I'll leave it to that.

The test should then wait for dropped_replies to reach exactly 1. After that it only expects replies_in_delivery to drain to 0, since the drop is what counts. The check that the data read back is shorter than kBig, and the follow-up request to /after, stay as they are.